The keystore JSON reports from keygen, show-key and change-passphrase each build the same opening members ("ok", keystore path, key id, verifying key) by hand in separate places. They should come from one shared place, so these reports cannot drift apart in shape or order.

In run_change_passphrase, the JSON branch calls json_success() and then adds "keystore" (cmd.keystore), "key_id" (resealed->key_id as a string) and "verifying_key" (the key's hex) before adding "kdf". show-key and both keygen paths repeat the same three adds, each with its own path and key sources. I am adding keystore_json(path, key_id, key) beside json_success() and kdf_json, and declaring it in the header with the contracts/ids and crypto/ed25519 includes. Every caller then starts from that document and appends its own members. A larger helper that also adds kdf would not fit, because show-key and the PKCS#11 keygen path do not emit kdf.

In change-passphrase the only add left is "kdf" from kdf_json, so the local `using json::JsonValue` is no longer needed there. A test should check that the change-passphrase JSON output keeps the same member names, values and order: ok, keystore, key_id, verifying_key, then kdf.